The check command loads each language file completely, texts included, only to report whether it is valid and how many words it has. On large files this is slow and memory-hungry. Checking should give the same verdict and word count without reading the texts.

Right now checkCommand builds a TkvLanguage, switches off ReadsDefaultTable, and calls LoadFromFile. That reads the whole file into memory and makes its bytes the table's store just to print Count(). The validation that matters can come from the header, the icon and the index, because each index entry holds a text's offset and size, and those can be bounds-checked against the file size. So I declare a CheckLanguageIndex next to ReadLanguageWords in this header. It takes the index bytes, the header and the file size, and reports distinctWords. TkvLanguage::CheckFile reads the pieces with ReadFileRange and calls it.

The count has to match what a load keeps. ReadLanguageWords normalizes with KeepFirst, so a repeated ID counts once. When the IDs are strictly ascending, the count is simply WordCount. Otherwise I sort a copy of the IDs and count the unique ones. The index itself must lie inside the file, and the buffer must really be that long. Tests should check that CheckFile gives the same status as LoadFromFile for bad files, every truncation, damaged ranges and an invalid icon, and that an unsorted index with a repeat reports 4.